The photo browser panel looks up its visible text through a key-based string table. It uses keys for its title, the "looking" message, the empty message and the photo count. This differs from how Qt translations work, so translators cannot reach these strings with the usual tools. The count also cannot follow a language's plural rules. The panel's wording should become ordinary translatable text that handles plurals correctly, and it should read the same as before.

Right now MediaBrowserPanel has a local text() helper that resolves keys like kMediaBrowserTitle, kMediaBrowserLooking and kMediaBrowserEmpty through Strings::shared().localized. The count goes through Strings::format with kMediaBrowserCount and the total. None of this is visible to lupdate, and the format call takes the number as a plain argument, so no plural form is chosen. The fix is to move the panel to Qt's tr() with the English text inline. The window title becomes "Photos". updateStatus gets "Looking for photos…" and the empty-folder sentence. The count uses tr's %n form with total as the number, which gives translators real plural forms in place of a single template. With the helper gone, the core/Strings.h include can go as well.

The same move is happening in the import dialog, the auxiliary windows and WindowImport. The dock created there is titled tr("Photos") so that it matches the panel's own title. A check should confirm that each status branch still shows the right sentence: while loading, when total is 0, and otherwise. It should also confirm that the count text contains the actual total and that the progress bar logic is unaffected. The old key strings in the table probably need removing once nothing refers to them.